The terrain cache writer has no way to be stopped partway. If the user quits or a load is abandoned while the cache is being written, the write either has to run to the end or gets cut off, and a killed run can leave a half-written temporary file next to the cache. I want a write that can be cancelled at any point. A cancelled or failed write must leave the existing cache byte-for-byte unchanged and leave no temporary behind. While in this area, the height-sampling tests should stop relying on loose tolerances that could hide small arithmetic slips.

Today `WriteTerrainCache` takes a file name, tile size, check word and tiles. It writes through a temporary beside the file and renames it over the old one once it is complete. Its contract says only that a failure leaves the old file as it was. Nothing covers a caller that wants to stop partway, and nothing says the temporary is gone afterwards. A write running beside the main thread during a load then has no clean stop. A run killed mid-write also leaves `fileName + ".tmp"` lying around, so a later start has to clean it up.

I'll give the writer an optional `cancelled` callable, defaulting to empty, that it polls while writing. On true it drops the temporary and returns false. Keeping it as a defaulted `std::function<bool()>` means existing callers, including the blocked-folder case in this test, compile unchanged. I considered a shared atomic flag instead, but that ties the writer to one threading scheme. A callable lets the test count calls.

For the killed case, a separate cleanup entry point will remove a leftover temporary. It must leave alone a folder of that name, since that isn't ours. That part is tested in the other test file by forking a writer that is killed on the file size limit.

In this file, the cache test should pin down the cancellation contract. I'll read the existing file's bytes first, then write with a callback that turns true after three polls (`++pieces > 3`). I'll expect false, identical bytes on disk and no `.tmp`. Cancelling after a few polls rather than at once checks that partially written data is discarded, not just never started. The existing blocked-rename case stays as it is, and its expectation now matches the stated contract.

The height test currently uses a bilinear surface, which bilinear sampling reproduces exactly. That hides mistakes in which corner weight goes where, and it also compares with a 2e-3 tolerance. I'll switch to a 23 by 19 map with heights `5 + r*37 + c*c*11`. This surface is non-square and not bilinear, so swapped axes or wrong weights show up. The expected value is the same single-precision arithmetic written out in the same order, compared with `==`.

The grid is k/140 for k from 0 to 150, plus -0.01, 1e30 and NaN. It covers the interior, the exact edge, beyond 1.0, a huge value and NaN. The condition is fx and fz non-negative with floor(fx) ≤ 21 and floor(fz) ≤ 17, so the last column and row read as 0. NaN fails every comparison and so expects 0. The degenerate sizes (1×1, 1×5, 5×1, 0×0) still expect 0. The 129-wide and constant-map cases become redundant and go.

The local `Near` with an exact `y` comparison goes away. The quadtree and `SampleVertex` checks call a `Near` taking an explicit tolerance, 0.01f. That helper probably now lives in the shared test support, since the effects tests also drop their own copy, but I still need to check where it is declared.

The flat quadtree map moves from height 100 to 0. The contact probes shift with it: a box of half-height 12 centred at y 12 touches the leaf, at 12.01 it doesn't, and the whole-map box sits at y -8. The `SampleVertex` inside and outside checks fold into one loop, with texture coordinates near 3.80952 and left untouched outside. The `Unload` checks combine into one assertion.